The command-line tool's JSON output can't be opened by the application as a saved results file. Each file in a group is written as a bare path string, and nothing records which comparison passes actually ran. I want the JSON that the CLI produces to load back like saved results, with names and run details intact. Then a scripted scan can be reviewed later in the window.

Today main runs the scan and, when a compare plan is given and the list isn't empty, calls compareList. That function hands the list to runComparison and keeps only result.list. It drops result.plandone, so the codes of the passes that really ran are gone before cli::writeJson sees anything. A saved-results reader probably needs that to judge how definite the run was. So compareList gets an out-parameter for plandone, filled from the comparison result. main declares it empty beforehand, which means that with no plan, or with an empty list, it stays empty and the duplicategroups path reports no passes. writeJson takes it as a new argument. I'm using an out-parameter rather than having compareList return the whole result, because compareList already stores its list in state, so that work stays where it is.

writeJson itself also has to change. Each file becomes an object with a "path" field instead of a plain string, and the document has to carry whatever else readresults expects. The existing tests that read file.toString() need to read file["path"] instead. A new test should feed the --json output to readresults and check that all the named rows and the filesfound count survive. It should also check that a run with no compare plan doesn't load as definite.